When varnel runs with `--save-results` and replaces an existing results file, the new file gets the old one's owner, group and mode, but loses its access ACL and extended attributes. A results file shared with another user through an ACL, or tagged with a user attribute, comes back without them, and the sharing quietly breaks. The replaced file should keep its ACL and every extended attribute, as it keeps its mode. There should also be an end-to-end test of the program that shows this.

Today the replacing writer makes a new file, gives it the old file's owner, group and every mode bit, and renames it into place. When it cannot do that, it writes the old file in place instead. Extended attributes are not part of the check. A file that carries `system.posix_acl_access` or a `user.` attribute is therefore replaced by one that carries neither, or one that has whatever default ACL the folder hands out. The writer also has to read the old file's attributes and give them to the new file, after its mode, because setting the mode rewrites the ACL's mask. It must remove any attributes the new file gained that the old one lacked. Where it may not set one, it should fall back to writing in place, the same way it already does for owner and mode.

The writer's own unit tests cover the harder cases: the unprivileged writer, the root-only namespaces, and file capabilities. In this file I want one test that runs the built program, so it checks what a user of `--save-results` actually sees. It needs a shared helper header for attributes, with a check for support, an ACL value, a setter and a reader. I skip the test when the temporary folder's file system can't hold these attributes, rather than failing it.

The test sets the results file to mode 0664 and gives it an ACL in which user 4321 may write and the group may only read, even though the group bits say rw-. It also adds `user.note`. After the run, the test pins the new contents, the exact attribute map, the mode still 0664 (which catches a mask rewritten by chmod), and a single entry in `tiny_output`, so no temporary file is left behind.